Reading route files sometimes misplaces or repeats turns. The Munich 1 Hz GeoJSON track announces one left turn twice, 6 m apart ("Turn left", then "Bear left"). In the Leipzig GPX drive, "continue onto Wilhelm-Leuschner-Platz", 13 m after the sharp left into Dimitroffstraße, seems to pick up that sharp left again instead of reading as straight on. A route point just past a small loop at a track's start is treated as a corner off the start, so its band folds back over the loop. Each turn should be told once, in its true place. Also check that the Dupont Circle junctions record which side roads a car may leave by.

Today the track reader turns points into manoeuvres by their turn angle against a threshold. The Munich 1 Hz track shows what that costs. One real left turn is spread over several closely spaced points, and one point in the middle turns less than the threshold. The reader therefore closes the first turn, "Turn left", and opens a second one 6 m later, "Bear left". I want a turn that a weak point interrupts to stay one turn. The rule I will test is simple: two turns of a track the same way are always more than a window, 20 m, apart.

A related fault shows in the GPX route read together with its timed track. The route point "continue onto Wilhelm-Leuschner-Platz" lies 13 m after "turn sharp left onto Dimitroffstraße". The track's bend at the sharp left probably reaches past the next route point, so the continue takes the sharp left's angle again. The fix is the same idea from the other side. Once a bend belongs to one route point, the next route point should not be typed from it. The continue should come out as NAV_TURN_STRAIGHT.

The third case is placement. Take a track that leaves the start by a small loop: 14 m south, 8 m east, then north-east past the start to the first route point. That point is 39 m along the track but only 20 m from the start as the crow flies. The current matching probably looks for the route point near the start's first segment and accepts it 20 m off, as a corner point. Its band then folds back over the loop. I would rather place a route point where the track actually reaches it along its length. I would not widen or narrow the distance tolerance, because real corner cuts, like the 27 m one at Funkenburgstraße in the same file, still need to work.

For the loop test I build the GPX by hand in metres around 51.34 N, 12.36 E, using geodesy::UnitDegree. I pick the route point so that it is exactly 20 m from the start and 17 m from the loop's corner at (8, −14). The track length to it is then 14 + 8 + 17 = 39 m, while the crow-flies distance stays 20 m. The test checks three things. The "turn left onto High Street" manoeuvre lies at 39 m, within half a metre. It is NAV_TURN_LEFT. And the links together hold exactly the five track points, so the reader has added no point off the track.

The Munich test walks the inner manoeuvres and compares each with the one before. Whenever both are right turns, or neither is, their distances from start must differ by more than 20 m. Treating every non-right turn as one side is coarse, but straights rarely sit that close together on a track, so it is good enough. The failure message names both instructions. I also need <algorithm> for std::find_if and std::count.

While touching Dupont Circle, I want to pin the junction data the band drawing depends on. The first manoeuvre should carry 9 junctions round the circle. For every inner junction, otherMayLeave must line up one to one with otherBearings. Exactly 5 of the inner junctions should have at least one road a car may leave by, since the other two have only roads into the circle. That keeps the exit count honest for the camera and band checks made elsewhere.